FoSource::look and SolverLogSource::look each carry their own copy of the same three steps. The first reads a source again from the start, or reports that the caller must do it. The second makes room in every column for new rows. The third closes a look that appended rows. The copies can drift apart. The steps should live in one place, and both looks should behave exactly as they do today.

Today FoSource::look builds a local rereadAll lambda. It returns mustReread when wholeReadsByCaller() is set. Otherwise it calls read(data, sep) and maps the result to reread or failed, carrying the message. It then resizes each column from 1 to columnCount up to `after`. After storing the rows it sets rowCount and rowsRead to `after`, sets the kind to appended and sets added to n. SolverLogSource::look repeats all of this, except that its read takes no separators. I'll put three protected helpers on SeriesSource: readAgain, growRows and appended. Neither class is the natural home for code they share, and the base already holds wholeReadsByCaller and read. Solver logs would pass a default Separators{}. I still need to check that SolverLogSource's read accepts a sep argument or ignores it, since readAgain calls read(data, sep).

One subtlety is `added`. The helper computes it as after - out.before, where the old code used n. In FoSource, `before` is data.rowCount, out.before is taken from rowCount at entry, and `after` is before + n. So the two agree only if rowCount does not change between entry and the append, for example through an earlier step in look. That needs a check on both paths. The lambda keeps its [&] capture of `out`, and readAgain takes `out` by value and returns it, so the early returns keep working. A test should compare a read done in parts and then looked at against a whole read. It should check that rowCount, rowsRead, added and the kind all match for both sources, including the mustReread path.